A forked child holds its parent inside fork for as long as it takes to copy the shared views it inherited, and the parent waits with no limit. So a child that is stopped, traced or starved can hold the parent indefinitely. The parent's wait should be bounded. When the parent gives up first, the child must not treat any late copy as the snapshot taken at the fork. Instead, it should refuse those views and be able to say why.

Today the registry's View carries three flags. One is shared. Another is unreadable, which marks an inherited view the child could not copy; that range stays mapped with no access. In the child, make_inherited_foreign handles what it inherited. unreadable_at answers a yes/no question for an address. The parent's wait_for_child_copies has no bound, and that is the cause: a copy the parent cannot stop waiting for. I bound the parent's wait, and an atomic word shared by parent and child decides which side came first. That means an uncopied view now has more than one reason behind it: no memory, no descriptor, or the parent stopped waiting. A boolean cannot carry this, so I replace unreadable with uncopied_error, an errno where ETIMEDOUT means the parent stopped waiting. unreadable_at becomes uncopied_error_at and returns that errno, or 0 when the address lies in no such view. I also rename make_inherited_foreign to copy_inherited_views. The child needs to know which views it copied in the current handler, so that it can give those copies up when its swap is refused. The flag copied_at_fork records that.

The fork handler, the public uncopied_view_error declaration and the comments all have to follow these renames. A test should stop the child in the middle of its copy, using a large page so the copy is slow, and check that once it resumes it reads nothing it inherited and allocates from a root of its own.